The mountain ranges behind the swordsman on the title screen look like soft, rounded noise hills, not mountains. Their lighting also reads wrong: which faces are lit flips at a fixed screen column instead of following the sun, which sets to the right. The snow on the far range is a thin band that tracks the noisy silhouette. I want each range to read as a row of distinct, jagged peaks, with the sun-facing (right) faces lit and the others in shadow. The far range should carry proper snowcaps, and the faces should show some texture. The title art is the first thing players see, so this matters.

Right now each range comes from a peak lambda that samples `ridge` at an offset with the range's `scale`, folds the result as 1 − |2n − 1|, and squares it. The column top is `base - h * height`. The side facing the sun comes from a finite difference of that same function six pixels either way, and the test flips at column 446: left of it a negative slope counts as sun-facing, right of it a positive one. Snow on the far, first-drawn range (k == 0) is a band 10 + h·10 pixels deep wherever h passes 0.55.

The trouble is that the noise never gives clear summits. The silhouette is a continuous wobble, so the slope sign flickers and the "lit face" comes out as stripes instead of whole mountain sides. The hardcoded 446 pivot assumes a sun in the middle of the frame, but I want the light to come from the right. Smoothing the noise or widening the derivative window would not fix this. The basic problem is that nothing in the model is an actual peak with its own apex.

So I am replacing the noise profile with explicit peaks. For each range I lay out triangular peaks every `spacing` pixels. Each one gets a random jitter in position, a random height between 0.45 and 1.0 of `height`, and a random half-width between 1.1 and 1.6 times its height. All of these are seeded through `Rnd(i, channel, seed)`, so the picture is the same on every run. The loop starts at i = −1 and runs while i·spacing < W + spacing, so peaks partly off either edge still cover columns 0 and W−1.

For each column I take the peak that reaches highest there, which is the minimum `top`. The dominant peak then settles both the outline and the lighting. A column is lit when it lies right of that peak's centre, which puts the light on the side toward the setting sun. A small per-two-pixel jitter roughens the ridgeline. Because the spacing and jitter guarantee at least one peak, `dom` is never null. I use a `std::vector` here, which needs `<vector>`.

The `Range` struct changes to match. `scale` becomes `spacing`, a `snow` flag replaces the `k == 0` check, and the colours get a slight retune. Snow now fills everything above a line 38% of the way down from the dominant peak's apex, with a little jitter along that line. It only appears on peaks taller than 0.6 of the range height, so the smaller foothills stay bare. Gullies come from a sparse hash over 3×9 cells that darkens about 12% of them. The top-edge rim colour now appears only on lit faces, because a highlight on the shadow side looked wrong. The haze falloff tightens a little, and the far-range haze weight drops to 0.55.

There are some edge cases. `top` can go negative for tall peaks, and the existing `std::max(0, top)` handles that. Integer division in `x / 2` and `x / 3` is fine because x is never negative. To check the result I want a deterministic render of `MakeTitle` compared with a golden image, or at least with the expected properties. Those properties are: output is the same across runs; every column has a filled mountain pixel at or below its computed top down to horizon + 8; and snow colours appear only in the first range. A quick look to confirm that the lit faces sit on the right side of each summit is also worthwhile.